The configuration page has no way to turn on the Velka 6809 disassembler, and no way to make memory panels use the editor font. Both settings are needed so users can enable the Velka page and get readable memory windows without editing settings files by hand.

The config page builds its check boxes through FlagGroup, which takes a group title and pairs of a TAppSettings member pointer and a label. It already does this for the display flags such as Show Assembly Data and Show Profile Data. TAppSettings now has bEnableVelka and bUseEditorFontInMemoryPanels. AfterAssembly reads the font flag when it passes EditorFont to UpdateExtraFormsList. The screenshot tool turns Velka on through Configuration().Box(&TAppSettings::bEnableVelka), so that flag needs a box the page can look up by its member pointer. Going through FlagGroup probably gives that lookup for free, which hand-built QCheckBoxes would not.

I put each flag in its own titled group, "Disassembler options" and "Memory panels", ahead of the backups form, so they do not get mixed in with the display toggles. A test should check that Box(&TAppSettings::bEnableVelka) returns a box and that ticking it sets the setting. The same check applies to the memory-panel font flag.